Several GUI test files each carry their own private copy of the same helper: look up a child widget of the main window by object name and type, and abort the run if it is missing. The copies are nearly identical but drift in small ways. One takes a C string, and the others default the type to QWidget. Every new test screen invites another copy. I want the test suite to have one shared way to fetch a required widget by name. The existing tests should read the same and fail in the same way when a widget is absent.

Today the entry-grid test's `Screen` struct defines a templated `Get<T = QWidget>(name)`. It calls `f.win->findChild<T*>(name)` and stops with `qFatal("no widget %s", ...)` when the lookup returns null. Its thin wrappers go through it: `Input`, `Enter`, `Click`, `Text` and `Caption`. So does the constructor, when it grabs `grdInput`. The test bodies also call `w.Get(...)` directly to check enabled and hidden state and heights, and to hide or show frames. The same template appears in the sub-info test's `Screen` and in the wizard's `Wizard`. A fourth fixture has a `Find<T>(const char*)` variant with no default type. The need is simple duplication. Four copies of one lookup-or-die routine sit in test scaffolding.

The fixture object `f` already exists in these tests. Through it they reach `win`, `State()` and `Menu(...)`, which makes it the natural shared home. I plan to give the fixture a `Require<T>` with a QWidget default, so the bare form `f.Require("fraHelp")` still returns a QWidget. Explicit types like `Require<QObject>("tmrAutoSave")`, `Require<Grid>` and `Require<QPushButton>` should work too. The obvious alternative inside this file is to keep `Get` on `Screen` and forward it to the fixture. That would still leave a per-struct wrapper in every test file, and the duplication would creep back. I would rather the call sites name `f.Require` directly, even though direct calls in test bodies become a bit longer, as in `w.f.Require(...)`.

Some edge cases need care. The `tmrAutoSave` lookup asks for a QObject, not a widget, so `Require` must be a real template over any QObject-derived type, not one fixed to QWidget. The `Find` fixture passes `const char*` names, including `qPrintable(...)` of a formatted string. Either the helper accepts something a C string converts to, or QString's implicit conversion from `const char*` covers it. That conversion probably holds in these test builds, but I still need to check it. A null result must still abort with the widget's name, not return null. Otherwise a `QVERIFY(w.f.Require<QObject>(...))` would quietly depend on a pointer check and not on the fatal path. I will keep the message format so failures look the same as before.

The lookup scope matters too. `Get` searched `f.win`'s children, so `Require` must search that same window. That way widgets created at runtime under `WorkArea()` are still found, such as the `grdOrder` grid built in `moveHelpersAndEraseSub`.

Beyond this file, the other three test fixtures must drop their local helper and switch every call to `f.Require` or `f->Require`. I also need to add the method to the shared fixture class itself, in whatever header the tests include for `f`.

No new behaviour is being tested, so the existing cases are the check. `gridShowsTheProject`, `layoutFollowsTheProject` and `rightClickHelp` must pass unchanged. So must the sub-info and wizard cases and the examine tests. One point is worth confirming by hand: a misspelled name still ends the run with a "no widget" message. I also want the QObject-typed lookup of the timer to keep compiling and resolving.